The folder guard passes over other applications' registered install folders it cannot read as plain drive paths. A location registered in quotes, or as an administrative share such as "\\host\C$\apps", counts as no install folder at all. So an uninstall may remove a surrounding folder whole and take another program with it. Registered locations should be read the way installers actually write them. Anything the guard cannot place should make it refuse to remove folders whole instead of being ignored. Paths should also be compared as values rather than as ad-hoc lowered name lists.

Today every path the guard handles goes through `plainPathComponents`: a drive letter plus lowered names, or nothing. `components` returns nothing for anything that is not a plain drive path, and the constructor simply drops an `otherInstallFolders` entry when `components` fails. That is the hole. A registered location such as `"C:\Program Files\Other"` (quotes included), or `\\host\C$\apps`, yields nothing, so it is forgotten. `otherInstallFolderHolding` and `otherInstallFoldersIn` then never see it, and a folder around it can go whole.

I am moving the guard onto the `Path` value from path.h. It gives me `from`, `key`, `isShare`, `root`, `isWithin`, `isBelow`, `isRoot`, `join` and `text`, so I can delete `plainPathComponents`, `liesWithin`, `windowsNormalPath`, `normalOrAsWritten` and the local helpers. Because `Path` understands shares rather than rejecting them, I can look at a registered share before deciding what to do with it. `local` becomes the one gate: build a `Path`, refuse a share, resolve, and refuse the result if resolution lands on a share. That keeps the rule that a share or device path is never opened. `startsWith` comparisons become `isWithin`, and `size() > n` checks become `isBelow`. `parts.size() < 2` becomes `isRoot`.

For registered folders I add a separate reading, `localOfRegistered`. It strips a surrounding pair of quotes and turns an administrative share into the drive path it names. The share name is the text between the host's backslash and the root's end. It counts only when it is two characters ending in `$`, giving "X:\" plus the rest of the path. The host is not checked; the share is read as this machine's, which is the cautious reading when deciding what to keep. The reading also reports whether it could judge the text at all. A path on a drive that resolves to nothing is judged and passed over, as before. Anything else, such as another share or text that is no path, is unjudged. I keep those in `unjudgedOtherInstalls_` rather than dropping them, because such a folder could lie anywhere. The removal steps must then let no folder go whole while one is known. With the installer's list they remove only what it placed and leave the folder to be emptied by hand.

`otherInstallFoldersIn` now returns each folder's local form rather than the registered text. Its caller passes the list to `removeFolder` as folders to skip, and a quoted or share-form string would never match a real entry. The header comment has to say so. The constructor's deduplication becomes a `std::set` of `Path::key()` values instead of hand-lowered strings with trailing backslashes trimmed.

Elsewhere, removal_steps loses `plainPathComponents` and uses `Path::join` to test listed links. It gains `holdsOnlyKept` so it can tell whether a folder is left over only for the kept folders. The file-list code keys paths by `Path::key`, and its `below` uses `isBelow`. Other callers of the removed helpers probably still need to be found and moved over.

Tests should pin down the following cases:
- A quoted registered folder protects what lies in it.
- `\\host\C$\apps` guards `C:\apps`, and `\\host\C$` alone counts as a root and is passed over.
- A non-administrative share or garbage text lands among the unjudged ones and blocks whole-folder removal.
- A folder whose resolution yields a share is refused.
- `otherInstallFoldersIn` returns local text.
- Entries differing only in case or a trailing backslash are resolved once.